When a mesh buffer of an MDD-animated mesh stops matching its vertex lookup, setFrame skips it without a word. The mesh then quietly stops animating. We want a single warning naming the buffer and both vertex counts, and no repeat of it on every later frame.

In CRyMDDMesh::setFrame, a buffer whose vertex type has no deformable pitch, or whose getVertexCount() differs from lookup.VertexCount, is skipped with a plain continue. Skipping is right, because writing through a stale index table into a resized buffer would be wrong. But nothing is reported, so someone who edits a buffer after loading only sees frozen geometry. I want the skip to log a warning through ryEngineLog. Logging on every call would flood the log, because setFrame runs every frame. So I'll keep a MismatchLogged flag in the frame block and warn only the first time. The cost is that a mismatch in a second buffer, or on a clone that shares the block, probably goes unreported. For a diagnostic that is acceptable.

The test erases a vertex from the first buffer and calls setFrame twice. It checks that the position stays at its old value and that the exact warning text appears exactly once.